Opening a long G-code file makes the user wait twice. The editor loads the whole text, and only after that does the interpreter start reading it. The interpreter should read lines while the file is still streaming into the editor, so that large programs are ready sooner.

Today RunText finds a line break near the middle of the text. It reads the earlier half on this engine and the later half on a second one in RunHalves, and then merges the second engine's table, row lines, skipped words and failed line into its own. All of this waits until the whole text exists. I want a separate helper class, the one the document and tests include as RunAhead.h. It takes text prefixes as they are published and reads complete lines ahead, and on Finish it reads the rest. To do that it needs the engine's internals, so I make it a friend. I also pull two pieces out as private members it can call. RunTextPart wraps a text in a source and runs it from a given line. Adopt is the merge step from RunHalves, which appends the later engine's results and then rethrows its error. Moving the break search into a shared place is probably needed too.

The edge cases are these. Published prefixes can cut a line or a CR LF pair anywhere. A failure in the later part has to carry its FFailedLine over before the rethrow. A file that grows while it loads has to drop the read-ahead. Tests should read the same program as lines, as a text, and as text published in odd-sized parts, and check that the rows and failures match short unsplit runs.